After "@OFF" during offset teaching, the procedure works out which parameters hold the program's four offsets with its own arithmetic. The offset data code already has a rule for this. The procedure's version is not bounded, so a program number that has no offsets still gets four "@READ PRM" requests, to whatever parameters the formula lands on. The read-back should use the same program-to-parameters mapping as the rest of the offset code. A program without offsets should end the same way as a cut-short read-back: "Data is not received properly", keeping whatever came back.

Today `SendOffsetAndReadBack` sends "@OFF", reads the program with "@?NO" as a digit, then computes `base = 100 + 4 * digit` and reads four consecutive parameters. `TaughtOffsetParameters` in the offset data code already answers the same question. Its test expects 112–115 for "3", 100–103 for "0" and 120–123 for "5", and nothing for "6", "", "-1", "03" or "x". So two copies of one rule exist, and only one of them knows where offsets stop. A digit such as 6 passes the `ValueShape::Digit` check, and the procedure then reads parameters the offset code does not treat as offsets.

I'll include the offset data header and loop over whatever `TaughtOffsetParameters(out.program)` returns instead of recomputing the base. I'd rather not add a range check to the inline formula, because that keeps the duplication and the two could drift apart again. Inside the loop, a bad reply now breaks out, and the failure message moves after the loop under `out.read < 4`. That one check covers both a refused reply partway through and an empty parameter list, where the loop never runs and `read` stays 0. The offsets already read stay in `out.offsets`, and `read` still counts them. The header comment on `OffsetReadBack` needs updating to point at `TaughtOffsetParameters` and to say that a program without offsets also reports "Data is not received properly".

The procedure test can be smaller. A bool for "cut" is enough, since the read count (2 or 4), the message list and the last line sent all follow from it. Reading the whole sent log and slicing it from a saved index is more than the test needs. For program 3 with the third read refused, the last request is "@READ PRM 114". A complete read ends with "@READ PRM 115". Stating those literally checks the mapping better than re-deriving it from `back.read`. The test still checks that the first offset equals parameter 112 of the simulator and is not "0.00".

While I'm in the tests, the `TaughtOffsetParameters` table reads better split in two: programs with offsets compared against their four numbers, and the ones without asserted empty. A procedure test for a program with no offsets would probably be worth adding too.